When the launcher starts Stepcraft and the found Pendra2 board never answers the info query, the user is told the board is of the wrong generation. That message is wrong and misleading. A silent board should get its own warning asking the user to reconnect it.

At present, CheckStepcraftBoard ignores whether InfoQuery succeeded. A silent board leaves the previous reply in place, and that reply never passes the generation check. So StartStepcraft falls into the WrongGeneration case and shows kWrongGenerationText with no icon. The user is told to look at the board version when the board simply did not respond. I plan to add a NoAnswer value to StepcraftGate. The check will return it when InfoQuery fails. The texts kNoAnswerText and kNoAnswerCaption will live beside the gate in the board-check header.

In StartStepcraft, a silent board recovers the same way as a refusal: back to State::Idle, RestartPoll, and an Ok prompt. So I'll share that case and only choose the text, caption and icon. The silent case gets the Warning icon so it stands out from the plain refusal. I keep the gate in a local variable so the shared branch can tell the two cases apart. The launcher test row for a silent V3.00.00 board should now expect the new "Pendra2" caption and no-answer text instead of the refused message. The wrong-generation rows should still expect the old wording.